The VIP transfer form test that opens the form from the member list checks focus with hasFocus() on the receiving card-number edit. That depends on the window being active, so it is unreliable, for example when run headless or offscreen. It should check where focus is directed instead.

The test opens the transfer form from the member list on member B. It checks that the paying side shows card B and the name 周敏. Then it asserts that the receiving card-number edit hasFocus(). In Qt, hasFocus() is only true when the widget's window is the active window. A test that opens a dialog and checks it right away cannot promise that, probably least of all on offscreen or CI platforms. So the assertion tests the platform's window activation, not the form's own behaviour.

What the form really decides is which child should get focus. QWidget::focusWidget() reports that whether or not the window is active. I'll compare form->focusWidget() with cardNoEdit(Side::Receiving). I'll also add a short comment saying this is where focus lands once the window is active. The rest of the flow stays as it is: typing A, the amount of 20, and no password prompt for B. Other tests that use hasFocus() in the same way probably need the same fix and still need a look.